Several test and fuzz sources each carry their own private copy of a helper that counts how many times a substring occurs in a string, under different names (Occurrences, Count). The copies should be consolidated into one shared test-support helper so the counting behaves identically everywhere and is maintained in one place.

This file defines an inline Occurrences(text, part) that walks text.find(part), restarting at at + 1 after each match, so overlapping matches are counted. The fuzz harness and the namespace discovery test each have a near-identical Count with the same at + 1 stepping, one taking a string_view. Three copies invite drift. I'll move the helper into a shared support header, text_checks.h, under parlex2::testing, and drop the local definitions. It should accept the needle as a string_view so both the string and string_view callers keep working unchanged.

In this file the call sites can probably keep the bare name Occurrences if the file is already inside a namespace where testing::Occurrences resolves or has a using declaration. That still needs a check, because the local definition goes away. The other two files need their Count calls renamed, and the shared helper must keep the overlapping at + 1 semantics. Its build target must also be linked into the fuzz target. A small test should pin down overlapping matches, zero matches, and a needle containing an embedded NUL, since one caller searches for "*IDN?\n" built with an explicit length of 7.